Detection files whose paths contain non-ASCII characters cannot be opened on Windows. Loading goes through plain fopen, which takes the narrow codepage there rather than UTF-8. Paths that differ only in case are also treated as different files, although Windows file systems treat them as one. Both should work the same on Linux and Windows.

The POSIX side of the platform layer needs two new entry points to match what the Windows side now provides. The first is a C stream opener for reading. Detection loading calls std::fopen with path.c_str() directly, and that breaks on Windows for UTF-8 paths. The second is a key that decides whether two paths name the same file. Windows gets its own implementations: it converts the path to wide characters, and for the key it upper-cases by the invariant locale. On POSIX both are trivial. OpenStreamForReading is just fopen in "rb" mode and is noexcept, returning null with errno set. FileNameKey returns the path unchanged, because POSIX file systems are case-sensitive.

I keep these in the platform layer instead of adding #ifdefs at call sites. The header declares them once, and LoadDetections switches to the platform call. Tests should open a non-ASCII path through the stream and read back its bytes, and should get null for a missing file. They should also check that the key folds case only on Windows and never maps é to e.